The capture path keeps its per-channel sample buffers in double precision, and every call to the resampler hands it doubles. The resampler's engine does its filtering in single precision, so each sample gets converted on the way in and again on the way out, and the buffers use twice the memory they need. Capture and resampling should run in single precision end to end. Output stays at the same rate and stays aligned with the input. Callers that resample a whole signal of doubles in one go should still work, with less code at each call site.

Today CaptureBufferFeed::Refill copies the chosen channel of the interleaved double readBlock_ into mono_. When no resampling is needed, it copies it into first_, and the other channel into second_, all as doubles. Resampler::Process takes and appends doubles, with soxr set up for SOXR_FLOAT64_I. soxr's high-quality mode works in single precision, so it converts every sample to float and back. I plan to make Resampler take floats and set the io spec to SOXR_FLOAT32_I. Then mono_, first_ and second_ become std::vector<float>, the copies from readBlock_ gain explicit static_casts to float, and Next reads through float pointers into ToPcm16. readBlock_ stays double because it comes from the source's Read. ToPcm16 probably needs a float overload, or it relies on implicit widening. That needs a check.

I could keep a double API and convert inside Process, but that only moves the conversions and keeps the larger buffers. Several other callers resample a whole double signal with Process followed by Flush: the interference generator, WriteRaw22050 and the peer scorer. Each would now need its own float conversions. So I am adding a ResampleWhole helper that converts once, runs Process and Flush, and returns doubles. It returns an empty vector on failure, where the old call sites ignored the return values. A test should check that the feed's PCM output matches the earlier output to within one LSB, and that ResampleWhole keeps length and alignment for a known signal.